When a player's storage holds symbolic links, deleting or moving a folder follows the link and empties the folder it points to. That can be another folder on the player or even the player's root. Links need to be seen as links, so that deleting or merging removes only the link itself and never what it leads to.

This header is the Win32 surface our emulation layer offers. It has the directory, archive and normal attribute bits, but no bit that marks a link. So GetFileAttributesW and the find functions cannot tell callers that an entry is a symbolic link, and the delete code walks into linked folders as if they were real ones. I am adding FILE_ATTRIBUTE_REPARSE_POINT with the real Windows value. That lets the same caller code test it (MatchesMask, attribute checks) on real Windows and on our layer. The shim ORs the bit onto the target's attributes and drops a lone FILE_ATTRIBUTE_NORMAL, as Windows does. I also add ERROR_BUFFER_OVERFLOW at its Windows value, because the shim's new paths probably need to report it. Where exactly it is used still needs a look.

Callers then change. DeleteEntry, RemoveFolderTree and DeleteDownFiles remove a link with RemoveDirectoryW or DeleteFileW and never recurse into it. MoveEntry refuses to merge a linked folder. DeleteFileW in the shim unlinks a link that leads to a file without following it, and refuses a link that leads to a folder. Tests should pin down that deleting a link to a folder, or to the root, leaves the target's contents intact. They should also check that attribute queries on a link carry the reparse bit on top of the target's bits.